A saved or printed graph today is a copy of the screen. Its ticks fall at whatever values the view happens to have, there is no legend of the runs, the axes carry no units, and a printout is portrait with nothing saying which file, section or date it shows. That is fine for a quick look but poor on a report page. When saving, users want to choose a presentation style: round ticks, a legend, axis titles with units and the section in the title. Printouts should be landscape under a line naming file, section and date. The window's own graph must not change.

Right now `TWindowTest::saves` treats every output as a screen copy. It calls `Print_Graph(window.Graph(), printer)` with only the graph. It answers the save dialog with a button and a path and nothing more. It reads the PDF text with plain `pdftotext` and looks for the title, "Position" and "Deviation" as single words. None of that can tell a screen copy from a page made for a report, because the test has no way to ask for a page yet.

The save path is where the style gets chosen, so the dialog helper the test drives, `Answer_Dialog`, needs a third argument naming the style option, "Presentation style" or empty. I'll add a row "pdf in the presentation style" that writes `page.pdf` and switch on `typed.startsWith("page")`. Printing needs the laser file and section for its header, so `Print_Graph` now takes them. In the test I load the same `x-axis-linear.rtl` into a `TLaserFile` and pass section 0. From the window side, saving restyles the one graph, writes it, then puts it back to `TGraphStyle::Screen`. I could render a separate copy instead, but restyling the shown graph keeps the output "the view as shown". That choice brings a risk that the window is left in page style. So the test renders the graph with `Graph_Image` before and after the save or print and compares the two images.

The text checks get stricter. I switch to `pdftotext -raw` so the text comes out in content order. I then search the joined words, because the page titles are phrases like "Position (mm)" and "Deviation (µm)", and the legend reads "Run 1 (up) Run 2 (down) …". Those phrases must be present exactly when the page style was asked for. For ticks, every purely numeric word must be a multiple of one half, which is the round step at this zoom. The test expects this to hold only for the page. On screen the ticks fall where they may, so the check depends on this fixture's screen ticks not happening to land on halves. The existing ban on "-10" and "510" stays.

Printing stays in screen style, so the round-tick and legend checks expect false for the "printed" row. The ISO date in the header contains hyphens, so it won't match the numeric filter and spoil that. For prints only, `pdfinfo` must report a page wider than it is tall. The text must begin with "File: … Section: L1 Date: …", using the loaded path and today's date. The window's `Print` sets landscape before the dialog. The test's bare `QPrinter` must still give a landscape page, which suggests `Print_Graph` itself sets the orientation. That needs a look.

Outside this test, the batch `graph` action also gains a `graph-style` setting checked in `Name_Error`. Batch tests probably deserve their own rows for it.